The coil operations of the RTU master (write_coil, read_coil, read_coils, read_input_coils and their send_… request forms) still carry their own copy of the transaction plumbing. They choose between the direct path and the Python-method path themselves, pick their arguments by bare position, and look method names up in the module-wide name table. The master engine is being reduced to one shared request/answer path, and the old helpers the coil code leans on are going away. The coil operations should move onto that path and keep exactly the frames, results and errors Python callers see today.

Today each coil member reads its arguments as a[0] to a[4] and decides for itself how a transaction runs. read_xx_coils asks direct_road whether it can talk straight to the channel. If it can, it calls direct_transaction with the request frame and AnswerShape::Counted. If not, it calls self._Master__send_read_xx_coils_request and then read_counted_answer. write_coil hands its frame builder and Road::WriteCoil to write_and_await_echo. write_coil_frame builds the FF 00 / 00 00 frame by hand with put16, put and seal, and send_write_coil_request sends it as a raw pointer and length. Every method name comes from names().

The engine this file depends on is changing shape. The master header no longer pulls in direct_road and drops write_and_await_echo, read_counted_answer, answer_bytes and the raise_* helpers. read_request_frame now takes a plain array of (station, address, count, code) with no self in it. So the coil file cannot keep its branching. It has to describe each operation once: the instance, the Python-level sender to honour, the arguments, how many of them the frame builder reads, the builder, and the answer shape. The shared transaction routine then decides between the direct road and the method path, probably in one place for registers and coils alike. I prefer this to keeping a local if/else over a new helper. Two copies of that decision are how the sender override and the direct road drift apart.

Following that, write_coil_frame becomes a builder over (station, address, value) and delegates the byte layout to codec::write_coil_request. The on/off choice is still made by the value's truth through PyObject_IsTrue, with checked_status turning a failing __bool__ into a Python error. For writes the answer shape is Echo and the sender is send_write_coil_request. For reads it is Counted with _Master__send_read_xx_coils_request, so a subclass that overrides either sender still sees its method called on the non-direct path. That depends on the shared routine doing so, and I need to check it. Method names move from the global table to file-local Name constants, so this file no longer needs module/state.hpp. It needs master/link.hpp instead.

Positional indexing gives way to unpacking a fixed number of arguments per member: four for write and the plain reads, three for read_coil, five for read_xx_coils. Named locals make read_coil's call to read_coils with a literal 1, and the extra code argument that read_coils and read_input_coils feed into _Master__read_xx_coils, easy to read. Whether the unpacking also checks arity is up to the Args helper, and I still need to look at that. The member table probably checks it already.

An edge case stays as it was. coil_state_list is given answer.data() + 3 and the byte count at answer[2], plus the caller's count, so a short or inconsistent answer must already be rejected by the shared Counted read before this point. The engine's new expected_length guard takes over the 5-byte minimum. read_coil still takes item 0 of whatever read_coils returns, so an override of read_coils is still respected.

Tests should pin down several things. write_coil with a truthy and a falsy value sends FF 00 and 00 00 with a correct CRC and returns None. An object whose truth test raises leaves that exception standing. read_coils and read_input_coils use function codes 1 and 2 and return exactly count booleans. read_coil returns a single boolean. A subclass overriding the send_… methods is still used when there is no direct road. Slave exception, timeout and CRC errors keep their types and messages across both paths.